The folder-walking helpers in FileIOUtils (copying every file of a folder, collecting file names with or without subfolders, listing subfolders) still use the older Win32-only listing and message-running calls. Folder listing, current-folder handling and message pumping are moving into a shared platform layer, and these helpers should use it too, so there is only one listing in the program. Behaviour must stay the same: only files are copied or collected, "." and ".." never appear as subfolders, links are not walked into, and the window stays responsive during long recursive scans.

Today these helpers call FindEntries, which returns TFolderEntry values with lowercase name, attributes and size fields and member predicates IsFolder, IsDotEntry and IsSubfolderToWalk. During the recursive scan in GetFileNameList they call RunPendingMessages from platform/ThreadWindows.h. GetDirectoriesNameList has to skip "." and ".." itself with !entry.IsDotEntry(), because FindEntries returns every raw FindFirstFileW match.

The listing, SetCurrentFolder and FileExists are moving out of the Win32 file header into platform/Files.h. There, TFolderEntry has capitalised Name, Attributes and Size fields and is listed by ListFolderEntries. The Win32 header now includes Files.h and keeps only the attribute checks, as free functions IsFolder(entry) and IsSubfolderToWalk(entry). IsSubfolderToWalk no longer checks for dot entries; its comment now mentions only links. That suggests the new listing already leaves out "." and "..", so I drop the IsDotEntry test in GetDirectoriesNameList. I still need to confirm this in the ListFolderEntries implementation. If it does not filter them, GetDirectoriesNameList would start returning folder + "." and folder + "..", and the recursive walks would loop. Message pumping comes from platform/MessagePump.h as PumpPendingMessages. The program-runner helper now uses that header as well. I swap the include and the call, and should check that PumpPendingMessages drains the queue the same way RunPendingMessages did.

I keep the existing shape of each helper, including GetFileNameList's use of SetCurrentFolder with relative masks, and change only field names, predicate calls and the listing function. SetCurrentFolder probably now comes through Files.h via FileSystem.h. The file-size helpers in the sibling file need the same renames.

Tests should check three things. GetDirectoriesNameList returns real subfolders only, with no "." or "..". GetFileNameList with subdir set collects files from nested folders but does not descend into a reparse point. CopyFilesToPath copies files only and skips subfolders.